Keys pressed while the title screen is still opening, during the fade-in or the letter drop and light sweep, are thrown away. A player who starts typing menu choices early finds them ignored and must press everything again, and a key during the fade-in does not even cut the opening short. Early presses should skip the rest of the opening and then work the menu in the order they were pressed, as if typed after it. Leaving through EXIT should also save the settings only once the fade-out is done.

Right now `Run` builds the menu, fades in and runs `Intro`. `Intro` zeroes `anyKeyFlag` at its start, so a press during `FadeIn` is forgotten. After the opening, `ClearKeys` wipes `keyState` before the menu loop begins. Anything typed early is therefore gone. Simply dropping the `ClearKeys` would not fix this: `keyState` holds only the current state of each key, so two presses of Down fold into one and their order is lost.

I want the app to write down each new press, oldest first, while the opening runs. The key-down handler already sets `anyKeyFlag`, and it can also note the key, skipping F6 (the screenshot) and Control. The list is capped at `kKeptPresses` and survives `ClearKeys`. In `Run` I clear keys and `anyKeyFlag` before `FadeIn` so a press there also skips the intro. I turn keeping on before the opening and off after it. The menu loop then replays one kept press per frame by setting its `keyState` to 1 before `HandleMenuKeys`. If the menu leaves it at 1 afterwards, the key was not used and I reset it to 0 so it does not linger. `BuildMenu` is also called when a screen the menu led into comes back, so it drains whatever is left. That way stale presses never act on a fresh menu.

On EXIT I move `theOption.Save()` after `FadeOut`, right before `FatalExit`. The normal exit now ends the process at once, so the settings are written just as the game goes away.

The test should script Down, Down, Right, Right, Up, Up, Up, Return during the opening. It should expect exit code 0 and `PLAYER_TYPE_2P=2` in option.txt. If the presses were lost, the scripted late Escape would leave without saving.